The one-key and two-key fast paths in sortRows are near-copies of each other. Each builds its own packed vector, sorts it, and maps it back to rows. Any fix to one has to be repeated in the other. I want one or two sort keys handled by a single path, with exactly the same ordering as today, so there is less code to keep correct.

Today sortRows has two integer fast paths. For a single key it packs the key into the high 32 bits of a uint64 and the position i into the low 32 bits, so equal keys keep their original order. For two keys it builds Entry values: the first key goes in the high half of Entry::key and the second key in the low half, with the position in a separate field. The defaulted operator<=> then compares key first and position second. The one-key form is just the two-key form with the second key fixed at zero. For one key, an Entry with a zero low half sorts exactly like the packed value: by the key, then by position. So I fold the one-key case into the Entry branch by making the condition keys.size() <= 2 and using 0 for the second key when only one is given. I prefer this over keeping the packed-uint64 trick, because the Entry form already carries the position explicitly. The comment above the function about one or two keys sorting as plain integers still holds.

One edge case needs care. With the new condition, an empty key list also enters this branch, and it reads keys[0]. Before, it went to the general path. I still need to check whether any caller can pass no keys, and guard for that if so. Tests should cover a single key with duplicates, to confirm ties keep their input order. They should also cover two keys, to confirm the ordering is unchanged, and check both against the general multi-key path on the same data.